The dispatch-logging test table still covers the login controller's three commands (load web view, channels info, show tray icon) with a placeholder template class that only fakes their type id and name. Those commands now exist for real. The table should build the actual command objects, so the test checks how the real commands are dispatched and logged, not a look-alike that could drift from them.

Right now DispatchTable builds a local LoginSideCmd<Id> template. It overrides type() and typeStr() with a cmd_id value and a hand-written string. It was a stop-gap until the login controller's commands landed. Now that LoadWebViewCmd, ChannelsInfoCmd and ShowTrayIconCmd are real classes, the placeholder can report a type or name that differs from what the real class returns. The test would then pass while production dispatch logs something else. I'm dropping the template and building the real commands. All three keep the logged flag set to true, as before.

Their constructors differ. LoadWebViewCmd takes no arguments. ShowTrayIconCmd needs a bool, and any value works here, so I pass true. ChannelsInfoCmd takes a pointer to a vector of WebChannel. That needs the web/WebChannel.h include, plus something that outlives the command. A function-local static empty vector does this without leaking or dangling, even if the command is dispatched asynchronously after the lambda returns. I should still check whether ChannelsInfoCmd dereferences the pointer when it is logged. If it does, an empty list is the safe case. The test should pin down that each real command's type() and typeStr() reach the dispatcher and that all three are logged. Relying on the classes' own values, not strings copied into the test, is the point of the change.